Several source files drift from the project's formatting style. Some lines run well past the usual width, such as the protection-window computation and the free-address search in the fake-IP pool. Short free functions are squeezed onto one line. Access specifiers are not indented consistently, and include blocks are out of order.

I want the whole tree, including the fake-IP pool, to match the formatter's output. Reviews should then show only real changes, and a formatting check should pass cleanly. Behaviour must stay exactly the same.

The fake-IP pool source builds and behaves correctly, but it does not match what the formatter produces. Several statements run far past the column limit the rest of the code keeps to. These are the window computation and its clamp in default_protection_window, the four-argument constructor's parameter list, the loop that sets the bits past the last address, and the address computed in take_free_address. The small helper bit sits on one line as a free function, which the style apparently does not allow. The likely cause is that these files were edited without running the formatter, so they drifted.

I could hand-wrap just the lines that look worst. I would rather run the formatter over every affected file, because only then will a format check stay quiet and later edits avoid pulling in unrelated whitespace noise. That is why the change also covers other places. The pool's header gets re-indented public and private labels and a re-wrapped constructor declaration whose default clock lambda stays as it is. The upstream client constructor and pool_limits are re-wrapped, as are the load tool's usage message and percentile lambda. The ingress loop has its includes sorted and some long lines wrapped. A test's require macro is expanded with aligned continuation backslashes.

The main risk is that formatting alters meaning. Wrapping expressions and parameter lists cannot, and neither can splitting the one-line bit helper or putting the loop body on its own line under the for statement. Two things deserve a closer look. First, reordering includes could matter if a header relies on something included before it. In the ingress loop, array moves into the asio block, and tcp_conn_table moves ahead of the stack headers. That is probably harmless, but a full build will confirm it. Second, the re-aligned require macro must keep every continuation backslash, since a missing one would break the test's compilation.

No new test is needed for behaviour, because nothing observable changes. The existing suite should build and pass unchanged, including whatever covers the pool's window clamping, capacity clamping and cursor wrap. Running the formatter in check mode afterwards should report no differences. That is what pins the outcome down.